The clip history can hold texts with characters the code page lacks, such as arrows, CJK, emoji or Hebrew. The plugin keeps their exact Unicode form beside the data file, but qvtool's export writes only the code page form of each entry, and import reads only that form. A history taken out and brought back therefore loses those characters: "→ A" and "← A" come back as the same "? A". Export and import should carry each entry's exact text too. Import should refuse an exact text that does not belong to its entry's text, so a hand-edited export cannot attach it to the wrong entry.

Today ExportJson writes, for each entry, its text as the code page's UTF-8 rendering of Caption, then image_index and sub_items. ExportReader::Entry reads "text" through Bytes and fills the rest. TListItem already has an Exact field that the save writes to the exact texts file, but neither side of the JSON touches it. An export therefore holds only the lossy form, and an import produces items with no exact text. Once merged, the exact texts file no longer has what the list had.

On export I add an "exact" field whenever item.Exact is non-empty. Most exact texts can go in as a plain JSON string. An exact text can, however, hold an unpaired surrogate, which a JSON string cannot carry in UTF-8. For those I write the array of UTF-16 code units from Utf8ToUtf16. I could write the array every time, but a readable string is worth keeping for the common case, so I switch to the array only when HasUnpairedSurrogate finds one. A pair decodes through TakeUtf8 as one four-byte character above 0xFFFF. So any value in D800–DFFF that TakeUtf8 returns must be a lone surrogate.

On import, Exact accepts either form. Each array element must be an unsigned number no greater than 0xFFFF, and errors name the element's index. The result goes through Utf16ToUtf8. Any NUL is rejected, because the clipboard's Unicode text ends at its first NUL, so a copied text can never hold one. If the exact text equals the code page's conversion of the caption, I drop it. A capture keeps no exact text in that case, and keeping it would make the imported list differ from a recorded one.

The harder part is checking that the exact text belongs to its entry. I cannot convert the exact text to the code page and compare the whole string. Where the page lacks a character, the system's conversion wrote either "?" or a best fit, such as 0xB4 for U+0301 or "A" for U+0100, and I cannot reproduce that choice. What does hold is that each UTF-16 unit became one caption byte. So PartingCharacter walks the exact text character by character and consumes one byte per unit, two for a character at or above 0x10000. Where FromUtf8 succeeds, the byte must be the page's own byte; where it fails, any byte is accepted. A caption too short, or one with bytes left over at the end, also parts. In that last case the reported position is one past the final character. The error names the 1-based character and the code page, so a user can find the mismatch.

The header comments for ExportJson and ParseExport need to describe the new field, the dropping, and the new error. qvtool's own description should mention the exact texts file. The "check" status comment should cover a file whose exact texts a start-up would not use. The save path also changes: when the list has no exact texts, an existing exact file now becomes the ".bak" beside the data file's backup, where it used to be deleted. It is still deleted if that replace fails.

Tests should record texts copied as Unicode: two that differ only outside the code page, a mix with a surrogate pair and Hebrew, and best-fit characters. They should then confirm that show prints them exactly, that check reports the exact records, and that export then import brings them back. Smaller tests should pin down the surrogate array round trip, an exact text equal to the plain text being dropped, out-of-range units, NUL, and an exact text whose parting-character message gives the right position.